The simulator's exchange log currently writes login passwords in the clear. A password shows up in the request line and in the raw request text, and again in the list of parsed fields. That log is read by people and often kept in files, so passwords should never reach it. This must hold even when a password contains "&" and even when the login form could not be understood.

Everything else in the exchange should stay readable. The recorded data that tests inspect must still hold the real password. A log file written to disk should be readable only by its owner.

Right now `SimState::format` builds each log block from the record as it is. It writes the method plus `text::readable(r.target)`, then the raw request through `cut` and `text::readable`. Then it writes every parsed field as "  = name: value". A gateway login carries "upass=..." in the target or body, and the parsed fields include "upass". So the password lands in the log up to three times. SNTP records only go out as hex dumps, and responses carry no password, so those paths can stay as they are.

I mask at formatting time, not in the stored `Record`, because tests check the real password through `r.field("upass")`. For the parsed fields, any name containing "pass" or "pwd" (found case-insensitively with `text::ifind`) prints a fixed "****". For the request text, plain splitting on "&" is not enough, because a password like "s3cr&t!" would leave its tail visible. So I take the password the parser extracted and, when the text after "upass=" starts with exactly that value, mask just that span. When the form was not understood, or the value is empty or does not match, I mask everything up to "&0MKKey=", the field the client sends after the device identifiers, or up to the end of the line, whichever comes first. If neither is found, I mask to the end of the text. This fallback can hide more than the password, and I accept that over leaking it. The search loops so that every "upass=" is handled, and it resumes just past the inserted mask. Masking runs before `cut`, so truncation can never leave part of a password behind.

Separately, the command-line front end should open a file log with owner-only permissions. It should also narrow the mode of an existing log from an earlier run that is wider, while still appending to it.

Tests should cover four logins: an accepted one, a wrong password, an unknown account, and a half-understood form. Two of the passwords contain "&". For each, the log must not contain the password, while "upass=****&m1=ABC&0MKKey=" and "  = upass: ****" do appear. The stored record must still return the real password. On the CLI side, a new log made under umask 0 should end up 0600, and a pre-existing 0644 log should keep its old content and become 0600.